The settings page tests can leave autostart leftovers behind. If a test fails partway, the autostart entry it created can stay in place. One test that puts a plain file where the autostart folder should be only removes it at the very end, so an earlier failure leaves it there. These leftovers then break the tests that run after it. Each test should start and finish with a clean autostart location, whether it passes or fails.

Right now `init()` only removes the autostart entry file at `autostart::entryPath(QCoreApplication::applicationName())`, and `cleanup()` does nothing for autostart. `autoStartEntryNotWritable` puts a plain file in place of the entry's folder and only deletes it with a final `QVERIFY(QFile::remove(folder))`. If any earlier check in that test fails, the function returns early and the blocking file stays. After that, every later entry write probably fails. And `init()`'s remove of the entry path cannot clear a file that sits where the folder should be.

I'll add one helper that clears both leftovers. It checks whether the entry's absolute folder path exists but is not a directory, and removes it if so. Then it removes the entry itself. I call the helper from both `init()` and `cleanup()`, so it runs no matter how a test ended, and I drop the trailing remove from `autoStartEntryNotWritable`. Doing this in fixtures is better than guarding each test, because Qt's early return on failure skips any tail code. The helper must never delete a real directory, only a plain file, hence the `isDir` check. A test should pin down that `autoStartEntryNotWritable` still leaves the box unchecked and the setting at "0", and that tests run after it still see a writable location.